When a data file carries a solvent SLD beyond what the "SLD Run" scroll bar can show (±10), opening it should set the bar to the nearest end. It should also tell the user which file it was and which value was replaced, so a wrongly written file is not silently misrepresented.

When a data file is opened, its solvent SLD goes into that slot's SLD Run bar. That bar holds the value times 100, so 9.99 becomes 999 and ±10 is the end of the bar. I still need to check what the loading path does with a value such as 12.5. It probably either goes to the bar unclamped or gets pinned with no word to the user. What I want is clamping to ±10 (1000 on the bar) and one message that names the file path, quotes the value as written ("12.5"), and says which bar took the limit, worded as "SLD Run 1; 10 is used".

Clamping is better than rejecting the file, because the rest of the data is still good and other slots should load normally. An in-range value right next to the limit, 9.99 in a second file, must pass unchanged and must not add a message. A negative value past −10 should clamp to −10 in the same way. The test opens both files together. It expects the bars at 1000 and 999, exactly one message, and that message to contain the value, the file path and the bar text.